On the training programs page, Tab jumps around the controls in the order they were created, not the order a user reads them. Keyboard and screen-reader users cannot get through the toolbar, the exercise picker, the exercise card and the bottom buttons in sequence. This is worse after the card's muscle buttons are rebuilt for a new exercise. Tab should follow the page's visual reading order and keep following it whenever the card changes.

Right now ProgramsPage never sets a tab order. Qt therefore uses construction order, which does not match the layout. The ExerciseCard rebuilds its muscle buttons in showExercise each time an exercise is chosen. New buttons land at the end of the focus chain, so even an order I fix once in the constructor would break after the first selection. So I am giving the page one method that lays out the whole chain. It runs from the combo and toolbar buttons, through exerciseEdit and addButton, TrenPlan and the chooser's two lists, then whatever the card reports as its own order, then the bottom buttons including pdfButton.

I reapply it on the card's musclesShown signal, connected in buildChooser. The TrainingPage also calls it once after construction so the tab bar can be placed before sComboBox7. Asking the card for its order, rather than reaching into its muscle list from here, keeps that knowledge in ExerciseCard, and the diary page can reuse the same approach. A test should select two exercises with different muscle counts and check that Tab walks the expected sequence both times.